Every place that needs the four window gauges (WB1, LM75, WB2, WB3) builds its own array of four models and a parallel array of four pointers, spelled out index by index. This is repeated in tests, benchmarks and constructors. The gauges should travel as one owned group that can be passed by reference, so callers stop hand-building pointer arrays.

Today this settings-pages test owns a std::array of four GaugeModel objects. It then writes &gauges[0] through &gauges[3] twice: once to build the SensorSwitches member and once for the std::array<GaugeModel*, 4> that make() passes to SettingsPages. Other places build the same list of pointers: GaugeColumn, TrayIcons, QuickCheck::Parts, PollCycle::Parts, SettingsEditor and intervalLogSnapshot. Some of them construct each model with "." and others default-construct them, so the setup is inconsistent as well as noisy.

I'll give the group a type of its own that owns the four models and offers size() and operator[] returning GaugeModel&. Code like GaugeColumn's loop then needs only small edits, for example dropping the dereference in gauges[i]. Consumers take it by reference rather than as an array of pointers, and TrayIcons takes it by const reference. Callers that still use std::array<GaugeModel*, 4> need a look. In this test the SensorSwitches member reads gauges during initialisation, so gauges must stay declared above it, and it does. A test should check that the pages and switches see the same four models as before.